DesktopScreen keeps its GTK-side state behind a raw owning pointer. The constructor allocates it with new, and the destructor frees it by hand with delete. This is the same manual-ownership pattern that is being removed from the run loop and the URL connection code nearby. Nothing in the type shows that the screen owns this state, and a missed or doubled delete could slip in easily. The wanted outcome is that the screen owns its internals automatically and frees them exactly once when it is destroyed. GTK's callbacks must keep behaving as they do now.

Today m_internals is a plain Internals* set by new Internals(*this). The same pointer is handed to GTK as callback data in several places: the draw function, the frame-clock tick callback, the three drag-gesture signals and the toplevel's close-request signal. The display-needs-update lambda also captures it. The destructor clears the display callback and destroys the toplevel if it is not already closed. Its last step is delete m_internals. Ownership exists only as that pairing of new in one function and delete in another.

I want the member to become std::unique_ptr<Internals>, created with std::make_unique. The hand-written delete then disappears. The destructor body keeps its order: clear the View callback, then destroy the window unless m_internals->closed. Only after the body finishes does the member's destructor free Internals, so the state is still alive while those steps run. I'm not using shared_ptr, which the lambda capture might suggest. GTK wants a raw gpointer, and the widgets that call back are torn down inside the destructor body before the member goes away, so shared ownership would add nothing. I'll note that lifetime rule next to the member in the header, because it is the invariant the raw pointers rely on.

Every place that passes the pointer to GTK now passes m_internals.get(). The capture for setDisplayNeedsUpdateCallback becomes internals = m_internals.get() so the lambda stays copyable and holds no ownership. The header needs <memory>. Internals is an incomplete type there, but that is fine because the destructor is defined out of line in this file, where Internals is complete. One case needs care: if the window was closed by the user, m_internals->closed is set and gtk_window_destroy is skipped. Freeing Internals afterwards is still correct in that case, because the close path has already taken the widgets down and they do not outlive it.

Behavior should not change, so a test should pin down the lifecycle. Creating and destroying a DesktopScreen, with and without a prior close request, should run cleanly under a leak or address checker. Marking a view for update after the screen is gone must not touch freed state, since the destructor clears the callback first.